Glosix is gaining an "AddTo" request that adds a word to the Book open in Lexora's window. That request brings a new frame kind with its own rules and a three-byte reply that reports the outcome. The link fuzzer checks only the existing decoder's guarantees today. It should also reject an empty word to add and judge the new reply decoder, because both read bytes from any local peer.

The fuzz target runs decodeLinkMessage once over the whole input and then again over pieces of it. When a frame is accepted, it checks that the consumed size is between 5 and the input size and that the word fits within kLinkMaxWordBytes. It also checks that re-encoding gives back exactly the consumed bytes, and that the piecewise result agrees with the whole-input result. The protocol now has LinkKind::AddTo, whose word must have one or more code units, and encodeLinkMessage refuses an empty word to add. The re-encode check would probably catch an accepted empty AddTo on its own, since the encoder returns an empty array for it. I still want a direct abort for it, so the rule is stated plainly and a failure points straight at the cause.

The reply side needs coverage too. decodeLinkAddReply is the one place sendAddTo trusts the window's answer. I'll feed it the same input bytes and require two things when it accepts. The input must be exactly kLinkAddReplySize bytes, and encodeLinkAddReply of the decoded outcome must reproduce those bytes. That second check means any unknown outcome byte, or a wrong lead byte or kind byte, is a failure. The header comment gets updated to describe both decoders.